The playback probe and the media-framework reader both work through hidden global state. They write into a "current record", find the framework through a process-wide setting, take the disabled-decoder filter from a global setter, and report failure by setting a shared error text that gets cut short. That makes them awkward to test, and tests must reset globals between runs. The wanted outcome: both take the record, the framework and the decoder filter from their caller, and hand the failure reason back directly and in full. Behaviour on success must stay the same.

Today `TestPlayback(path, nameCodecs)` asks `Framework()` for `sys::CurrentMediaFramework()` and renders with a filter kept in a function-local static that `SetDisabledDecoders` replaces. It writes its results into `CurrentRecord()`. `GetDirectShowInfo(path)` has the same shape. On failure both call `SetErrorText`, either directly or through `SetFailureText`. The existing failure test expects the reason cut to its first 99 characters, so the shared error text clearly keeps only that much. The tests therefore set the current record in `SetUp` and clear the decoder filter in `TearDown`. The tests in this suite that fill the record depend on that global setup, and the GStreamer analysis suite sets the framework and the analysis services globally.

I want each function to receive what it uses. `TestPlayback` will take a small probe value holding the framework pointer and the skip-decoder filter, plus the path, the `MovieInfo` to fill, the naming flag and a string to receive the reason. `GetDirectShowInfo` should look like the other container readers: take a `ReaderContext&` and the record, and return a `ReadResult`. That result carries the code, and on failure a reason built with `ReadResult::Fail`. The context already carries the path and the framework, so the reader needs nothing global. The first alternative the code suggests is to keep the globals and just add a record parameter. I reject it because the framework and the filter would still leak between tests and callers. The second is to pass the framework but leave error reporting on `SetErrorText`, and I reject that too: it keeps the truncation and the shared state I am trying to remove.

The failure paths need care. With no framework, both functions must still fail with -1 and a non-empty reason, so I keep one constant message for that case. When the framework fails with an empty error, `FailureText` falls back to a fixed sentence, so callers never get a blank reason. On failure the record must stay untouched: the check for `result.rendered` comes before any write, and `info.audioOnly = 1` only happens after it. Because the reason now goes straight into the caller's string, it is no longer cut. The test that expected truncation should instead expect the whole 150-character reason, and its name should drop "Cut".

Callers change with this. The analysis services' `testPlayback` hook now has to be a callable taking a path, a record, the naming flag and a reason. The GStreamer integration test can build it as a lambda around a probe for its own framework. The reader table entries for the DirectShow and MP3 containers must point at the new reader signature. Other reader tests that relied on `SetCurrentRecord` and `SetErrorText` probably need to move to `ReadContainerFile` as well; the AVI test is one.

In this test file the fixture keeps a `probe` wired to the fake framework and a `reason` string. A `Probe` helper clears the reason and calls `TestPlayback`. A `Detect` helper builds a `ReaderContext` and turns the result's reason into text with `ReaderMessageText`. The fake framework reads no file, so that context can hold an unopened `sys::File` wrapped in a `MediaSource`. The decoder-filter test sets `probe.skipDecoder` directly, so `TearDown` no longer has anything to undo.

The tests should pin down several things. Successful runs fill the same fields as before. A disabled decoder leaves its stream unsupported. A framework failure reports the full reason and leaves the record alone, and an empty framework error still gives some reason. A missing framework makes both the probe and the reader fail with a reason. A detector failure passes its message through unchanged.